All engine headers live in one flat engine/ directory, which mixes session, cursor, table, index, blob and file concerns and makes the code hard to navigate. They should be grouped into subdirectories by area. Every consumer must keep building against the new paths.

This file includes engine headers by flat paths: engine/data_cursor.h, data_directory.h, data_engine.h, data_file.h, data_session.h, data_table.h, index_page_store.h and record_view.h. The engine headers are moving into area subdirectories, so these paths will stop resolving. The mapping is core for directory, engine and session; cursor for data_cursor; handle for data_table; index for the page store; and table for data_file and record_view. I only rewrite the include paths here. Nothing in the body needs to change, because only locations change, not declarations. I also re-sort the block alphabetically by the new path so it stays consistent with the other updated files. Adding forwarding stubs at the old paths would keep consumers building, but it would leave two spellings of every header, so I am not doing that.

Every other consumer needs the same update. That covers the tests, the filter code in expr, and the kilntool sources, which also pull in blob_file, index_file, field_definition and key_range. The build's include roots probably still need a look, to confirm that engine/<area>/ resolves. The check is a clean full build that also compiles the tests. No behaviour test is needed, because there is no behaviour change.